The on-screen piano window exposes its keyboard, wheels, choice labels, pop-up slider and status line as public, writable pointer members. Any caller can reseat them, for example to point at another widget or to null, and that would silently break the wiring the constructor sets up. Outside code, mainly the tests, should still be able to reach and drive these controls but should not be able to replace them. The MIDI setup window is being brought into line the same way.

Right now OnScreenPiano declares keyboard, modulationWheel, pitchBendWheel, channelLabel, velocityLabel, octaveLabel, choiceSlider and statusLabel as public, nullptr-initialised pointers. The constructor creates each widget, lays it out and connects its signals. For the labels and the slider it also installs this as the event filter. Because the members are public, nothing stops a caller from reassigning one. The connections and event filters would then still be tied to the old object, while the rest of the class uses the new pointer.

I'll move the pointers into the private section with a trailing underscore, next to midi_, pressedLabel_ and the other private state. Each one gets a const accessor that keeps the old name and returns the pointer. I keep the pointee non-const, because the tests click on the keyboard with QTest, drag the wheels, read keyDown, call grab() and read the labels' text. Returning const pointers would break all of that. A single accessor per widget keeps the public surface small and makes clear that the piano owns these widgets. I also move the declaration of showChannelAndVelocity above the data members so that functions and state are grouped.

The constructor has to use the underscored names. The same probably goes for every other member function that touches these widgets, so I still need to check the rest of the implementation. In the tests, each p.keyboard becomes p.keyboard() and so on. In the MIDI setup window, releaseWatchTimer becomes an accessor, so the test helper there should return a const QTimer&. The existing tests already pin down the behaviour: label texts, wheel values, the MIDI bytes sent, and key lighting. If they pass unchanged apart from the call syntax, the behaviour has been kept.